The catalogue can only be filled from one container through Open File. Users want to open a whole folder from the list's menu and have every file in it scanned into the list. The window needs to stay responsive while that runs, to stop when the user asks the program to close, and to explain any file it could not read.

Today ScanHost gives the Open File scan only what one container needs. It can set the status text, clear and append rows, run the progress bar, pump events and show a message box. A folder scan needs three more things from the host. It has to take back the rows of a file that turns out not to scan, so RemoveRowsFrom keeps the first count rows and drops the rest. It has to attach a hover hint to the status text to explain a skipped file. That hint clears on the next SetStatusText, so an old explanation never sits on a new message. And it must notice a request to end the program at a pump, through CloseRequested, so a long folder walk stops there instead of running on inside ProcessMessages.

I put these on the existing interface rather than adding a second host type. That way the main window and the headless host both serve Open File and Open Folder. In the window, RemoveRowsFrom has to handle rows that are only counted as pending and not yet shown. Tests should check three things. Removal beyond the current size does nothing. The hint resets on a new status text. A close request ends the scan at a pump.